The window's icon is currently loaded from a PNG, so the running program still depends on libpng just to show it. The window should get the same icon without reading PNG at all. The PNG should stay for the desktop's use. A test should confirm that the window's icon and the desktop icon are identical, pixel for pixel.

Today ProgramIcon builds a QImageReader on ":/pictures/simplescope.png" and forces the "png" format with auto-detection off. That avoids loading every format plugin, but it still needs PNG decoding. The picture generator writes that PNG from Icon(). I want it to also write the same image as raw pixels, using the framework's pixel-file writer, next to the JPEGs. Then the window can read those pixels through TForm1Window::PictureFile and ImageFromPixelFile without libpng. The PNG stays because the desktop still needs a standard format. If the pixel file is missing or fails to decode, ProgramIcon returns an empty QIcon and does not hand over a null pixmap.

Having two copies of the icon invites drift, so the window test should pin the two together. It should decode the pixel file found by PictureFile, load the desktop PNG from SIMPLESCOPE_RESOURCES, and assert that the PNG is not null. Then it should compare both images after converting them to ARGB32. Converting first means a difference in stored format does not count as a difference in pixels.